Two places, CandidateLines and LinesOf, each carry their own copy of the code that groups a page's texts into printed lines (top to bottom, then left to right, dropping oversized lines). We want a single shared grouping so the two cannot drift apart and later readers can reuse it.

Today both CandidateLines and LinesOf do the same work. Each sorts the texts by Top. Each grows a line while the next text's Middle() is at most the first text's Bottom(). Each skips a line holding more than MaxLineTexts texts, and each sorts the kept line by Left. CandidateLines also drops a line when any text was already read, when none is a date, or when none is a tenumber. LinesOf keeps every line within the size limit. I'll move the shared loop into one function beside SplitAtBlanks, declared in the header with a TPrintedTexts alias. It takes the size limit as a parameter, because each caller passes its own MaxLineTexts and the two may differ. It takes an optional keep predicate, so CandidateLines can express its extra filters and LinesOf can pass nothing.

The header needs <functional> for std::function. Behaviour has to stay the same. The size check runs before keep. The predicate sees the line still in Top order, before the left-to-right sort, which is fine because its checks don't depend on order. Lines that are skipped still advance start, as before. A test should pin down how texts are grouped at the boundary where Middle() equals the first text's Bottom(), that a line of exactly maxTexts texts is kept and one of maxTexts+1 is dropped, and that the output is ordered left to right.